The modem mode of qlm-sim and the controller simulator each carry their own copy of the same plumbing. That covers the usage-error printer, the numeric option reader, and the loop that waits on the signal fd and standard input and splits input into command lines. The copies have already drifted: the modem's option reader reports only a fixed message, while the controller's also names the bad value. Fixes have to be made twice. The two modes should share one implementation, so they behave alike on bad options and on stdin commands, and so later changes land once.

In modemmain.cpp, RunModemSim has its own file-local usageError and readNumber helpers. It also has a hand-written loop. The loop polls signalFd together with STDIN_FILENO and stops when the signal fd becomes readable. It appends whatever read() returns to a std::string. It then passes each complete line to runCommand(modem, ...). If read() returns zero or less, it stops watching stdin but keeps waiting for the signal. The controller's main() has almost exactly the same loop. It has its own usageError as well, plus a readCount that fills in an error string naming the option, the range and the rejected value. The pty handling has been moved into a shared PtyEndpoint in the simulator and modem code. This code is the other piece that is duplicated across both modes.

I am moving these into a simmain.h that both entry points include. UsageError keeps the same "qlm-sim: …\nTry 'qlm-sim --help'." output. ReadNumberOption takes the parser, the name, the bounds and the out int, plus an optional QString pointer for the error. That lets the modem call sites keep their own fixed messages without passing anything, while the controller passes &error and gets the detailed text it has now. The modem messages therefore stay exactly as they are. A pointer instead of a required reference is what lets both kinds of call site work without a dummy QString. RunCommandLines takes the signal fd and a callable that receives each line as a QString. In the modem path, the lambda captures the modem by reference and calls runCommand. Once this is done, modemmain.cpp no longer needs <cerrno>, <string>, <poll.h> or <unistd.h>. It still needs <cstdio> for printf and fflush.

I considered having modemmain.cpp call into the controller's file, or keeping the modem helpers and deleting the controller ones. Neither works well. The controller's helpers sit in an anonymous namespace in the file that holds main(), and the modem needs them from a separate translation unit. A small shared header with its own source is the cleaner boundary. It also makes the modem and controller loops provably identical rather than merely similar.

The shared loop has to keep the edge cases the copies handle now. It must retry poll on EINTR and end on any other poll error. It has to treat POLLHUP or POLLERR on stdin as a reason to read. When stdin hits end of file, it should pass -1 as the fd so poll ignores that slot, and then keep waiting for the signal. That last point matters when the simulator runs with stdin from /dev/null. A trailing fragment without a newline stays pending and is not run. I'll keep that behaviour too. Lines are decoded with fromLocal8Bit and the newline is excluded. Whether a trailing CR is trimmed is left to the command parsers, as it is now.

The modem's teardown stays after the loop: modem.stop() followed by return 0. The controller's code after its loop also needs checking so that it still stops the simulator the same way. The CMake target for qlm-sim needs the new source added.

For tests, I want to pin down four things. Feeding stdin commands split across two writes should produce one command. Closing stdin should leave the process running until SIGTERM or SIGINT arrives through the signalfd. An out-of-range --rssi should print the fixed modem message and exit with 1. An out-of-range --model should still print the message that quotes the rejected value.